Other forms have the same layout as this one: a wrapped caption with a number beside it. They need the caption narrowed to the least width that still keeps it on as many lines, so the number gets the rest of the row. Today only this form can do that, so each other form would need its own copy. `narrowToItsLines` should be available to all forms, and this form's cost caption should look exactly as it does now.

Here `narrowToItsLines` is a helper private to this file. It measures the caption's wrapped text height with `fontMetrics().boundingRect` at the current width, using the label's alignment plus `Qt::TextWordWrap`. It then steps the width down one pixel at a time, while the width stays above 1 and the height does not grow. Finally it resizes the label to that width, keeping its original height. None of this is specific to this form, so I will move the function as it is into a shared place that other forms can include. I prefer that to copying it, because copies would drift apart.

This file keeps calling it under the same name. It only needs the shared declaration, and I still have to confirm which header provides it. The old comment explained that the narrowing leaves the number "the rest of its row". That reason belongs to this caller, so I will put it next to the call on the cost caption. A check should confirm that the cost caption ends at the same width and height as before, and that the build has only one definition of the function.